The tariff schedule page and the holiday list page are not yet in the main window. The page-wide read and write do nothing on them, nothing loads their data at startup, and the header open/save file buttons do nothing on any page. Wire both pages in so they work like the others.

Today the main window creates the connection, access and time pages and feeds their buttons into the readSteps_ and writeSteps_ lists. The schedule page and the holiday page are never built, so pages 4 and 5 have nothing behind them. SpeedButton1Click and SpeedButton2Click are empty bodies. I add SchedulePage and HolidayPage members as TabSheet1 and TabSheet10, construct them with the shared PageContext, and append their read and write buttons to the step lists under page indices 4 and 5. At startup the holiday and schedule files need to be loaded or created before the schedule grid is laid out.

For the file buttons I could hardcode a switch on the active page inside each click handler. Instead I follow the steps pattern already used for read and write: a small FileStep record holding the page number plus load and save callbacks, in fileSteps_. Pages that are not listed do nothing, which keeps the old no-op for them. Tests should check that default Prazdn.txt and TarRas.txt are created in an empty folder, that the grids show their contents, the request counts and bytes of the page-wide read and write, and that the header buttons open the page's own dialogs. A cancelled dialog must raise no errors.